The string utilities carry helpers with no callers: `join`, `utf8Next` and `utf8Prev`. They are declared in the header and exercised only by their own tests. Dead code still has to be read, tested and maintained, and the backward-walking UTF-8 logic in particular invites misuse. Remove them from the header, the implementation and the tests. The helpers that remain must keep working exactly as before.

Today `join` concatenates parts with a separator, `utf8Next` advances one decoded character from a byte position, and `utf8Prev` walks back over continuation bytes. `utf8Prev` then checks that `utf8Decode` from the candidate start really ends at the given position, and falls back to stepping one byte otherwise. Nothing in the project seems to call these three, and the editor's `setCursor` that might have used them is being dropped as well. So I delete the definitions and their header declarations instead of keeping them "just in case". Keeping them would mean keeping the subtle malformed-sequence handling correct for no user. Before deleting, I should grep for any remaining callers.

`trim`, `replaceAll`, `utf8Offset`, `utf8Length` and `formatString` stay untouched. The tests lose the `join({}, ",")` check and the Next/Prev boundary checks, including the broken "a\xA9\xA9" case. I rename those tests to TrimReplaceCase and CharacterCountAndOffsets. The remaining assertions still cover the length of "aΩ€b", `utf8Offset(text, 2) == 3`, and offsets clamped to the text's end. The build should confirm nothing else referenced the removed symbols.